Today every list a reader produces is first gathered in a growing scratch buffer and then copied into the file's record store, even when the reader already knows how many elements the list will hold. Collectors that count a node's children in advance should be able to fill the list directly in the store, avoiding the extra buffer and copy. The header comment should describe both paths.

The header currently says that all readers build each list in their own reusable growing buffer and copy it into the store once it is complete. That holds for the fast reader, which cannot know a list's length up front. The collectors, however, count a node's children before filling, so for them the staging buffer is a wasted allocation and copy. I am adding an exact-size, in-place path for them, StoreVector finished with as_list, and keeping RecordStore::copy for the fast reader's stack-built lists. Reserving exactly the counted size keeps the "exactly sized" property of the blocks. The edge case is a mismatch between the count and the number of elements actually pushed, so the in-place path should probably check for it.

I am also dropping List::span(). Callers that depended on it, probably the old copy-in path, need a look, and anything else can use operator[] or front() and back(). Tests should confirm that a list built in place equals the same list built by copy, including an empty list, and that releasing a file still frees only its blocks.